Several entry points of the networking layer can let a C++ exception escape into C callers. Examples are an allocation failure while building an address or a stream socket, or the string assignment on the resolver's worker thread. On that worker thread an escaped exception ends the whole process. A failure like this should instead return the usual failure value with an SDL error set, the way other calls do. Any resources handed in should be released rather than leaked. An accept call must not report success when no client socket was actually produced.

Right now `addressFromSockaddr` uses plain `new NET_Address` and assigns `text` and `host` from a char buffer. Both steps can throw. `makeStream` also uses a bare `new NET_StreamSocket`. `resolve` assigns `address->text` while holding the address mutex on the resolver's own thread, and nothing catches there. If that throws, the thread unwinds and the process terminates, and any waiter on `resolved` never hears back anyway. The public functions `NET_ResolveHostname`, `NET_GetLocalAddresses` and `NET_CreateServer` build containers and strings internally, so an exception from any of them would cross the C boundary.

The audio code already had a local `failingOnNoMemory` helper that catches only `std::bad_alloc`. The other libraries are moving to a shared helper in `sdl3/NoThrow.h`: `noThrow` with a fallback value, plus `setErrorFromException`, which maps `bad_alloc` to `SDL_OutOfMemory`, uses `what()` for any other `std::exception`, and a generic message for anything else. I'll use the same helper here rather than write another local one. It also catches everything, not just `bad_alloc`. For the public functions, I rename each body to a static function and wrap it in a thin `noThrow` shim. That is less intrusive than putting try blocks through each body.

In `addressFromSockaddr` I build the object with `make_unique` inside `noThrow` and release it only at the end. If a string assignment throws, the half-built address is freed rather than leaked. In `resolve` I run the `text` assignment through `noThrow(false, ...)` and only copy storage and length once it has succeeded. Status then becomes `NET_FAILURE` if either the lookup or the assignment fails, so the address is never marked successful while holding stale text. The error is set on the resolver thread, though, so it probably won't be visible to the caller who asks. That's acceptable; the status is what matters.

`makeStream` has an ownership subtlety. The fd and the peer address reference come from the caller. If the socket allocation fails, I must `close(fd)` and `NET_UnrefAddress(peer)` before returning null. `peer` may itself be null if `addressFromSockaddr` failed, so I should check whether `NET_UnrefAddress` accepts null. Then `NET_AcceptClient` has to return whether `*client_stream` is non-null, instead of always returning `true` after an accept. That way the caller doesn't get success with a null stream. The other callers of `makeStream` need a look too, so they handle a null return.

`NET_WriteToStreamSocket` already catches everything around the pending insert but always reports out of memory. I switch it to `setErrorFromException` so the message fits the actual cause, and keep returning false. The mixer, predecode and audio-stream files get the same widening from `bad_alloc` to `...`, and the SDL error file gains the helper's definition. The extra includes here are `NoThrow.h` and `<memory>`.

For tests, I want allocation failure injected at each wrapped point. `NET_ResolveHostname`, `NET_GetLocalAddresses` and `NET_CreateServer` should return null with an error set. A resolve whose text assignment fails should end at `NET_FAILURE` and wake waiters, not abort. An accept whose socket allocation fails should return false, leave `*client_stream` null, close the accepted fd and not leak the peer address. A write whose buffering fails should return false with the out-of-memory message.